In the file transfer dialog, the QLabels use Qt's default text format, so Qt guesses whether their text is rich text. The destination caption starts with "Directory-" and is later filled with folder names. A name that looks like markup can therefore render as HTML instead of literally. All labels in this dialog should always show their text exactly as given, matching the other dialogs being brought in line.

Right now Tfilexfer builds the `dropcaption` label from `kDirectory` and a static "Type of Transfer" label with plain `new QLabel(...)`. Neither sets a text format, so both rely on Qt::AutoText. For the fixed caption that hardly matters. But `dropcaption` probably gets a chosen folder path appended later, and a path containing something like angle brackets could be read as markup and shown garbled.

For `dropcaption` I'll call setTextFormat(Qt::PlainText) right after creating it, because the member is kept and updated. The throwaway static label should go through the shared `qv::PlainLabel` helper from "platform/dialogs/plainlabel.h", as the explorer, copy and ripper-options dialogs do. That way every dialog gets literal labels the same way, and nobody has to remember the extra call on each `new QLabel`. I need to check that the helper takes (text, parent) and returns a parented QLabel* that layouts accept. A test could set `dropcaption` to a string containing something like "<b>x</b>" and check that textFormat() is PlainText and the text is shown unchanged.